Three problems with the main window. First, anything the game draws while the player is in another window, or while the window is hidden, is lost on return: the picture saved at deactivation is pasted back over it, so trails vanish. That includes the border column and row beyond the screen. Second, when no display can be reached, the window-creation failure is reported in a message box that can never appear, and the input loop may wait for input that never comes. Third, moving the window needs to be checkable: its position should change while its size stays the same.

Today deactivation saves the window picture into the view's saved_image, and activation pastes it back and frees it. The current test shows this on purpose: it fills the whole window with 0x00123456 while inactive and expects the earlier orange rectangle, with black around it, to come back. For a game that keeps drawing in the background, this is wrong. Whatever reaches the window surface while the player is away is real output and should still be there afterwards. I will make the saved picture track what is drawn during the inactive period. Probably that means drawing into the saved copy too, or refreshing it, rather than treating it as a frozen snapshot. Activation should then show the up-to-date picture and still free saved_image.

Hiding the window through host::ShowWindow with 0 and showing it again with 5 should follow the same path as deactivation and activation. I expect the hide path needs its own hook into saving and restoring, and I still need to check how ShowWindow reaches the main window's state. The border matters. The window is 1025 by 769, one pixel wider and taller than the 1024 by 768 screen. A write to the bottom-right corner at 1024,768 while away must survive, so whatever copy I keep has to cover the full window and not only the screen.

For the no-display case, the message box is useless because ShowMessageBox cannot show anything. The headless side will gain a no_display switch: OpenWindow fails and ShowMessageBox returns 0 without recording a box. The failure text "Window Creation failed: Could not register new window" with a newline then has to go to standard error. The main window handle and the displayed window must stay at host::kNoWindow. Pumping messages afterwards should mark input as ended instead of waiting, and it should not call the exhausted handler, because with no display no input can come. I need to look at how PumpMessages decides input has ended when there is no window, and make that condition hold here.

For moving, headless gains window_x and window_y, reset to zero in OpenWindow and set by a host MoveWindow. Then rp::MoveMainWindow can report the new corner through both the headless accessors and host::WindowRectangle. A move to 30,-40 has to accept a negative y and give right 1055 and bottom 729, with width and height still 1025 and 769. That way a move cannot be confused with a resize.

On the test-support side, WindowSetup gets a no_display field, and OpenFreshWindow calls headless::RemoveDisplay after Reset. Reset must clear the flag again so later tests get a display back; I should confirm that Reset rebuilds the state fully.

The tests should fix these points. The renamed activation test should only claim that a save is held while inactive, that the picture is kept and that the save is released. A looped test over the deactivated and hidden cases should draw a blue patch and a border pixel while away, then check the patch edges at 150,120 and 159,129. It should also check that 160,130 stays orange, that the border pixel is kept, and that saved_image is empty afterwards. The no-display test should capture stderr and check that no box was shown, that the handles are empty, that input has ended and that the handler count is still zero. The move test should check the corner and the unchanged size through both views.